Reaching the menu bar by keyboard works only in the main window, and the logic for it is mixed into that window's constructor and event filter alongside unrelated tab handling. F10 or Alt alone highlights the first menu item, the arrows move, Enter chooses, and Escape leaves; after leaving, the keyboard goes back to where it was, or else to the current page. I want this behaviour kept exactly as users know it in the main window, but available to any window with a menu bar, so every window in the client behaves the same.

Today TfrmMain does this in three places. The constructor creates a QShortcut on F10. It remembers the focused widget in focusBeforeMenu_, unless that widget is already mmZx. It then focuses the bar and makes its first action active. The constructor also installs the window itself as an event filter on mmZx. In eventFilter, every key press on mmZx queues a zero-delay timer. If the bar still has focus with no active action, the timer calls leaveMenuBar. That function returns focus to the saved widget if it still exists, belongs to this window and is visible. Otherwise it uses pgcMain->currentWidget(). Alt alone needs none of this, because Qt already restores focus for it.

None of this depends on anything special to the main window except two things: which menu bar to use, and where to send the keyboard when there is no saved widget. So I am moving it into kv::ui::MenuBarKeyboard. Its constructor takes the window, the menu bar, and a callable that returns the fallback widget. The main window passes a lambda that returns pgcMain->currentWidget(). That lambda runs when the keyboard leaves the bar, not when the object is built, so it follows whichever tab is current at that moment. Passing the widget itself would have frozen it to whatever page existed at construction. I create the object right after setCentralWidget(pgcMain), so the page widget is in place before anything can ask for it. The object is created with new and not stored. I need to check that the class parents itself to the window, so the window deletes it and it does not leak.

The alternative the code suggests is to keep the event-filter branch in TfrmMain and copy it into each window that needs it. I don't want that. Every copy would need its own QPointer, its own leaveMenuBar and its own branch in eventFilter, and the copies would drift apart. With the helper, TfrmMain::eventFilter goes back to handling only the tab bar. leaveMenuBar and focusBeforeMenu_ leave the class and its header. The QShortcut include goes, and menu_bar_keyboard.h comes in. The QTimer include stays only if other code in the file still uses it, which I should check.

The edge cases must carry over exactly. Pressing F10 while the bar already has focus must not overwrite the saved widget with the bar itself. A saved widget that has been deleted, hidden or moved to another window must fall back to the current page. The check for focus with no active action must still run after Qt has handled the key, so it still needs to be deferred, and not run inside the filter. If the fallback callable returns null, nothing should receive focus.

A test should check the following. F10 focuses the bar with its first action active. Escape from that state returns focus to the widget that had it before. Choosing an item also gives focus back rather than leaving it on an empty bar. Pressing F10 twice still returns to the original widget. If the saved widget is destroyed while the menu is open, focus lands on pgcMain's current page, including after the tab has changed while the bar had focus.